A style sheet file edited by hand can hold any font size: far too large, zero, negative, or text that is not a number at all. Today "fontSize:abc;" leaves a size of 0, and huge values such as 1e17 are probably taken as they are. The formulas' integer pixel sizes are worked out from these sizes, so such values make no sense there. A size outside what the style dialog allows (1 to 999 points) should leave the size as it was, for the page, its header, paragraph styles and math styles alike.

Right now the parser reads a number from the start of the value and stores it. If it finds none, the size becomes 0, so "$page{fontSize:abc;}" gives 0. Nothing checks the range. A value like 1e17 or 1.79e308 probably ends up as the page size, and the formula code later turns that float into an integer pixel size that cannot hold it. Zero and negative sizes get through the same way. The style dialog never produces any of these, but a hand-edited file can.

I want one rule for every font size the sheet reads: page fontSize, hdrFontSize, the paragraph styles such as $h1, and the math styles such as $math_normal. Anything below 1 or above 999 is dropped, and so is a value with no number in it. Dropping a value means the field keeps what it had. For the page that is the default 10.5. A paragraph style whose own size is dropped takes the page's size, which here is also 10.5. I could clamp instead, but turning 1e17 into 999 would make up a size nobody asked for. Keeping the earlier value matches what the dialog would have let through. Checking only at the pixel conversion would leave the nonsense stored in the style sheet, and the other readers of the size would still see it.

The range is inclusive: 1 and 999 stay, while 0.5, 0, -12, 1000, 1e17 and the largest double are all dropped. "9pt" still reads as 9 and "12.5" still reads as 12.5. The existing "no number" case now expects 10.5 instead of 0. The new test runs every case through all four kinds of size and checks each field.